When a download finishes, the connection sits idle while the downloaded file is flushed and closed. The queue should move on to the next file at once. The finished item should still count as busy until its data is really on disk. A failure to write the data must fail that item.

Today StartTransfer calls ResumeDownload, and probably the stream is synced and closed on the connection's own thread before the command completes. Every file in a long queue pays that sync serially, and the connection is idle the whole time. I plan to switch to ResumeDownloadFlushedLater. On completion of a Download or ResumeDownload, I take the ticket from the flusher pool and wait on it through WaitForFlush. The item stays isBusy with a Flushing flag set, which lets the owner count flushing items separately and hand the connection to the next item. The ticket's callback runs on a flushing thread unless the flush has already ended, so I post it back through the event loop and guard it with the FLife weak pointer. FlushEnded then marks the item done, or fails it with the strerror text.

There are edge cases. Abort during a flush does nothing, because the flush ends on its own. The destructor calls Forget on the ticket so a freed item is never called back. Leaving isBusy clears the flag so the count stays right. Tests should inject a flush function through SetFlushFunction. They should pin down three things: an errno fails the item, the next item starts before the flush ends, and an item destroyed mid-flush hears nothing.